Running a checking command a second time, for example "Qsolve" after "Solve", draws a second error marker on top of every fault an earlier run already marked. The drawing fills with duplicate markers. A fault that is already marked should get no new marker, but its message should still reach the log.

Today `CommandSink::report` hands every `Report::Kind::Marker` straight to `ErrMark`. `ErrMark` draws the marker whether or not one with the same number already stands at that point. I want the sink to ask a `StandingMarkers` member (`m_standing`) whether a marker numbered `r.number` at `r.at` still stands. If it does, only the text goes to the log, and only when it is non-empty. Otherwise `ErrMark` is called as before. The check lives in the sink, not in `ErrMark`, because the standing markers must be read once, at the first question, so that markers this command erased before that point are not counted. That reading belongs to the life of one command, and a free function has nowhere to keep it.

The lookup keys on exact coordinates and the marker's colour as its number, so it only matches when the point repeats exactly. The sink's constructor probably has to build `m_standing` from the state. The fallback cases still need checking: with no drawing, or when reading throws, nothing counts as standing. Tests should pin down several cases. A second run draws no duplicate but still logs the text. A different code at the same point is still drawn. A marker erased after the first question is drawn again.